A worker filling in the repair completion form at a desk should be able to do it from the keyboard. In the add-material panel, Return should move from one field to the next. In the remarks field (备注) it should confirm the material, the same as pressing "确定". In the labor cost field (人工费用) it should send the form. Today nothing checks that this works when keys arrive as the window system delivers them. The form must not be sent early, and it must be sent exactly once.

The completion tests for the repair detail screen work through the mouse. They open an order, click the action button to reach the WriteInfoViewController, fill it in, and check the fields the fixture server receives. They also check that no extra material slots are sent and that navigation returns to the root. None of them covers the keyboard path. I still need to confirm in the form and in AddMaterialView whether Return already advances focus and confirms, or whether that behavior needs work alongside this test.

Sending keys with QTest::keyClick straight to a widget skips the path a real key takes: the shortcut override, the window, the focused widget, and the parents it passes the key on to. That path decides whether Return moves focus, triggers the "确定" button or submits. So I send Return with WindowKeys::click on the main window's window handle, which turns the event loop after each event. I type into whatever QApplication::focusWidget() currently is, not into named fields, because the thing under test is that focus really walks the panel in order. If focus lands in the wrong field, the typed values end up under the wrong keys and the field comparisons fail. This needs the MainWindow and WindowKeys headers and QApplication.

The test has to pin down a few things:
- The panel closes after Return in the remarks field. I hold it in a QPointer and QTRY_VERIFY that it has gone.
- Exactly one material is recorded.
- No request has reached completionPath while the material was being confirmed, so Return inside the panel never leaks through to the form's submit.
- For the labor cost, I click the money field, select all and type 30.0, then press Return. The request must carry ServiceID 42, LaborCost 30.0, and the material's name, number, price and remarks in slot 1, with no MaterialName2.

Last, the screen must pop back to the root, and after that the request count must be exactly 1. A Return that submits twice, once from the field and once from a default button, is the likely regression. Counting only after the navigation settles is what catches it.